The per-platform table of tool locations has no entry for the sudo binary. Code that needs to run sudo therefore cannot find it at a known absolute path. Linux uses a different install prefix than FreeBSD. We want sudo's path recorded for each platform, the same way visudo and ssh-keygen are.

The Locations struct records absolute paths for system tools such as sshKeygen, visudo, systemctl, systemdRun and loginctl. Linux() fills in the standard paths. FreeBSD() starts from Linux() and overrides the ones that live under /usr/local, such as ssh-keygen, visudo and the sudoers files. There is no field for sudo itself, so anything that wants to invoke it has nothing to read. I'm adding a sudo member to the struct, probably in a header elsewhere. Linux() sets it to /usr/bin/sudo, placed next to visudo.

FreeBSD() needs its own override to /usr/local/bin/sudo. If it lacks one, the Linux value is inherited silently, which is wrong there. That inheritance is the main trap. Any other platform function that copies Linux() probably needs the same check, depending on where sudo is installed on that platform. Callers that currently hardcode sudo or rely on PATH should switch to this field, and that still needs a look. A test should assert the sudo path for both Linux and FreeBSD, which pins down that the FreeBSD override exists.